Aligning a program flattens its deepest blocks. Past a fixed number of nesting levels every line gets the same indentation, so a program nested, say, 70 or 200 levels deep loses its shape exactly where the nesting is hardest to follow. The fixed limit exists only to stop pathological programs, such as 100,000 nested loops, from producing billions of blanks. I want every program whose indentation fits a sensible total size to be indented exactly at every level. Absurd programs should still stay within a bounded amount of added whitespace and finish quickly.

Right now `Align` writes each line as soon as it knows its level. It prepends `std::min(level, kMaxIndentLevels) * 4` blanks, with the limit at 64. The real cost being guarded against is the total number of blanks, which grows with the square of the nesting. The depth of one line is not the cost. Because of that, the limit punishes ordinary deep programs that would cost almost nothing to indent fully.

I plan to bound the total instead, with a budget of 8 MiB of blanks exposed as `kIndentBudget`. The header comment estimates that about 1,400 levels of nested loops fit. Whether a program fits can only be known once every level is known. So the loop will push each line's text unindented and record its level in a vector, with -1 for flush-left lines and empty lines. After the pass, a new `IndentCap` takes the positive levels and returns -1 if their summed `4 * level` fits. Otherwise it returns the largest cap at which "each line at its level or the cap, whichever is less" still fits. It gets there by counting lines per level and raising the cap one step at a time. Each step adds one level for every line still deeper than the current cap, so the work is linear in lines plus depth with no repeated rescans. A binary search over the cap would also work but needs a full pass per probe. Shallow lines therefore stay exact, and only the deepest tail is clamped. Finally, each line with a positive effective level gets its blanks prepended.

There are a few edge cases. A negative budget is clamped to zero. Level-0 and flush lines are never indented and are left out of the sum. If even cap 1 does not fit, the result is 0 and nothing is indented. Totals use `int64_t`, because 100,000 levels overflow 32 bits.

`kMaxIndentLevels` goes away, so its one test has to be replaced. New tests should check that depths of 70 and 200 come out exactly four blanks per level on the way in and back out. For 100,000 nested loops they should check four things: the run finishes within a few seconds, the total blanks stay within the budget, the cap is maximal (one more level for the deeper lines would overflow), and lines at and around the cap, including levels 64 and 65, are exact. I also want a nested mode in the alignment benchmark so the cost of this worst case stays visible.